When an HDR10 video (PQ transfer, BT.2020 primaries, 10-bit) is opened in the player, the picture on screen should look like a normal SDR picture, not like raw PQ code values pushed straight into an 8-bit display. Today nothing checks this, so a regression would go unnoticed. The player should show HDR sources tone-mapped, close to what ffmpeg's own zscale plus tonemap chain produces for the same file, and clearly different from the untouched PQ picture. The player test suite needs a test that pins this down.

The filter graph is gaining a tone-mapping stage for HDR input when the output format is 8-bit. The player presents frames through that graph into the display surface, so the player should benefit without changes of its own. What I still lack is a check at the level a user sees: open an HDR10 file, let it settle paused, and look at the frame that was actually presented. The existing player tests already give me what I need. TMemoryDisplaySurface captures the output, PlayerRecorder lets me wait for psPause, and CurrentFrame returns a TBitmap.

Hand-written expected pixel values would be fragile, so I use ffmpeg itself as the oracle. I run /usr/bin/ffmpeg on the same source through the shared HDR fixtures, using the tone-map chain constant they provide, convert to bgr24, and take one raw frame from stdout through RunProcess. A second run uses "null" to get the untouched picture. Both outputs must be exactly 320×180×3 bytes. That size check also fails loudly if ffmpeg is missing or errors out. The player is opened at the same 320×180 size, so the rows line up byte for byte with the oracle.

I compare using the mean absolute difference per byte rather than exact equality. zimg versions, rounding in the scaler, and the chance that the paused picture is either of the two opening frames all rule out an exact match. The thresholds need a clear gap between them: the shown frame must be within 12 of the tone-mapped oracle and more than 40 away from the untouched one. That pins down that tone mapping really happens, not just that the picture differs somehow. I close the player before comparing so that no frames arrive during the check. The file needs the hdr_fixtures and process support headers.